When a rules file is in a newer major version of the format than this Quillfern reads, the refusal message should name the file's format version correctly, as "3" or "3.1". It should not depend on how the header line splits into words. Writing rules back to a file picks each rule's operation word by its position in the operation table, so the wrong word could be written if that order ever differs from the operation values. Setting a field that the settings block does not know should be caught while developing. The parser's members should also get clearer names.

In readRules, the header match already captures the major version in group 1 and an optional minor version in group 2, and the major is compared against rulesFormatMajor. The version in the NewerFormat message, though, comes from a different source: the whole match, captured(0), split on runs of whitespace, taking the third section onward. That ties the message to how many words come before the number and to whatever else the regex happens to take in. If the pattern allows other spacing or wording, the message can name the wrong thing. I will build the version from the two groups the decision already uses: the major alone when group 2 is empty, otherwise major, a dot, then minor. The message then always names the same number the comparison rejected.

In rulesText, a rule with a known operation is written as "rule " plus operationWord(operations[std::size_t(rule.operation)]). That treats the operation value as an index into the table, which holds only while the table is ordered exactly like the values. When reading, ruleLine stores operation->tab from a lookup by word, so the stored value is a tab, not a position. I will look the entry up by that value with findOperation, which I expect already exists for this purpose (worth confirming), and assert that it is found. A rule whose unknownOperationLine is set never reaches this branch, so every rule that does reach it was built from a known operation, and a missing entry would be a programming error. That is why an assert fits here rather than a written fallback.

I could instead keep the indexing and add a check that the table order matches the values. That would still leave two sources of truth. A lookup is simpler, and the table is short, so its cost while writing does not matter.

For the same reason, Rule::set gets an assert that the name is one findSettingsField knows. Set drops earlier known fields with the same name and appends a new one, so a misspelled name would quietly become a field the settings block never reads. The header comment for set should then say it sets a field of the settings block, not just "a known field", so the contract matches the assert. I should look over the callers of set to make sure none passes a name outside the settings block, for example an operation-specific field.

Inside Reader, the members r and file become m_result and m_file. Nothing about behaviour changes: note still prefixes at(file, line) and pushes onto the notes, and chain handling stays the same. The short names were easy to confuse with locals such as rule and line, so I will rename them.

Tests should pin down the refusal text for a header whose major exceeds rulesFormatMajor. With a minor present, the message should show "major.minor". With no minor, it should show the major alone, with no trailing dot. A second test should write a chain with one rule of every operation, disabled and enabled, read it back, and check that each operation word and the " off" marker survive. A third should check that a rule with an unknown operation line still writes its line and fields unchanged.